Today the desk never shows which command station it is driving. When a DCC-EX station announces itself with its name and version, the operator should see that, for example "DCC-EX 5.6.0", in a status pane of its own that packet results like "OK" do not overwrite. After a switch to another station family, the old name must no longer be shown as the current station.

The station desk header keeps the family's range: top speed, highest function and whether the family switches track power. UseStationRange sets that range when a family is chosen. Nothing keeps the station's own identification. The line can report an Identified station event carrying text such as "DCC-EX 5.6.0, MEGA, STANDARD_MOTOR_SHIELD". I want the desk to keep that full text behind a StationName() accessor. The desk should also pass the shortened form, the part before the first comma, to the status sink's new ShowStation. That way the name sits in its own pane rather than in the message pane, where the next "OK" would wipe it.

A new family has not yet identified itself, so UseStationRange has to clear the stored name. Otherwise a stale DCC-EX name would outlive a switch to another family. TakeStationEvent needs the Identified case. The test checks three things: the pane receives "DCC-EX 5.6.0", StationName() holds the full text, and the name is empty after a later UseStationRange(14, 0, false).